The frame's perspective is set up through gluPerspective with its numbers (45 degrees, near 20, far 10000) written out again in each place that needs it, and the project's own camera maths has no matching projection matrix. The projection should be defined once in that camera maths and used everywhere. A test should prove it matches gluPerspective exactly for a range of view sizes.

At present the frame and the test helpers that set frame matrices each call gluPerspective with 45 degrees, the width/height aspect, and planes at 20 and 10000, then set the viewport. The camera maths already has CameraMatrix and InverseCameraMatrix, and tests check them against GL calls, but there is nothing for the projection. So code that wants to project or unproject on the CPU has to rebuild GL's matrix by hand, and the constants are repeated in several places. I plan to add ProjectionMatrix(width, height) in the camera code. It computes in double, as gluPerspective does, and rounds each entry to float, so that loading it with glMultMatrixf gives the same bits GL would store. A shared SetProjection then replaces the copies in the test helpers.

The test in this camera GL test file loads gluPerspective into GL_PROJECTION, reads it back with glGetFloatv, and compares it with ProjectionMatrix using EXPECT_EQ, not a tolerance, because the claim is bit-for-bit equality. Sizes cover 600x400, very tall and very wide aspects (1x1000 and 4096x7), and a square 333x333. At the end the test sets the matrix mode back to GL_MODELVIEW so later tests still work on the modelview matrix. Sizes of zero or less are clamped to 1 inside ProjectionMatrix so the matrix stays finite. The test does not cover those sizes, since gluPerspective does nothing useful there.